The utility tables test suite has no check on the dialog that asks how utilities are to be estimated for a utility-converted attribute. We want a test proving that the method choice opens with the expected title and the first option preselected, and that picking a method by its keyboard accelerator and confirming closes the dialog and starts exactly one estimation window.

The tests here cover grade tables and the value/utility presenters, but nothing drives the method-selection step that comes before them. I want a slot that sets the Comfort attribute's m_nConversion to ByUtility, selects it, and runs UtilitySelectMethodsCommand with a callback that counts how many times a method is opened. A scripted user handles the CUtilityMethodPresenter::kKind dialog. The test checks the exact window title, "ZEV Dialog: Select a Method for Estimating Utilities", and confirms the radio button named "choice0" starts checked. It then presses 'v' to pick a method and 's' to confirm, and asserts the dialog is hidden. After the command returns, the counter must be exactly 1 and the user must report no problems. Counting only through the callback keeps the test independent of which window the chosen method builds. The utility scoring presenter header is probably needed for the command and its types.

The scripted-user helper has moved under tests/app/support and now reports through Problems() instead of the older Unexpected(), so the include path changes here as it does in the other app tests. I also need QRadioButton and the method choice presenter header. The accelerator letters depend on the dialog's labels, so I still need to check them.